Several file-reading parts each carry their own copy of the same two helpers: a loop that reads a byte range fully at a given offset, and a holder that closes a descriptor unless it is handed on. The copies have drifted slightly. One shared version is wanted, so a fix lands everywhere.

Today there are three full-read loops. Two are identical: they retry on EINTR, return -1 on error, and stop at end of file. The split-stats cut search has its own loop that stops on any non-positive result and keeps whatever bytes it already read. There are also two descriptor holders. One is a class `Fd` with a deleted copy and `get()`. The other is a bare `FdGuard` aggregate that can still be copied, which would close the descriptor twice. I'm putting one `pread_full` and one `FdGuard` next to `os_error_text` in the byte-input unit. It takes the stricter form of each: the read returns -1 on error, and the guard has an explicit constructor and no copy. `std::exchange` needs `<utility>`.

Callers move from `Fd x(...)` and `get()` to `FdGuard x{...}` and `.fd`. The cut search clamps a -1 to an empty window. That means bytes read before an error are now dropped rather than kept, which is a small behaviour shift. Code in the tail file that used the old aggregate needs a look, in case it initialises the guard in a way an explicit constructor rejects. A test should pin down that a short read at end of file returns the count, that the descriptor's offset stays put, and that a bad descriptor gives -1. It should also check that the guard closes on scope exit unless `release` was called.